The UI library's public types still carry an "Ex_" prefix: Ex_Element, Ex_Button, Ex_MenuItem, Ex_Host and the rest. Inside the directui namespace the prefix adds nothing. It clutters every signature, test and call site, and it makes the API read like a foreign binding rather than our own code. The types should go by their plain names, Element, Button, MenuItem and Host, everywhere they are declared and used. That includes the program's keyboard wiring and the keyboard and program tests. Behaviour must not change: Tab order, focus rings, shortcuts and menus work exactly as they do now.

Today the host class is declared as Ex_Host deriving from HostRecord, and everything around it speaks in Ex_Element pointers. That covers SetElementToolTip, SetHotkey, SetShortcut, SetTabOrder, SetFocusElement, HitTest, EnterElement and HandleLeftPress. The keyboard code's helpers take Ex_Element too: TakesTabFocus, Clickable and RootOf. So do the locals in HandleKeyDown, MoveFocusWithTab and MoveFocusInTabOrder. The program test for keys refers to directui::Ex_Element, Ex_Button and Ex_MenuItem, and the program's BindKeyboardShortcuts builds a std::array of directui::Ex_Element* for its tab stops.

The need is naming, not a bug. Every type already lives in the directui namespace, so the prefix only repeats what the qualifier says. I want one consistent rename: Ex_Element becomes Element, Ex_Button becomes Button, Ex_MenuItem becomes MenuItem and Ex_Host becomes Host, with the constructor and destructor following the class name. I considered adding alias declarations (using Ex_Element = Element) for a transition period, and I reject it. These names are used inside the project, so keeping both would only let the old spelling creep back in. A clean rename is simpler to review and finishes the job.

What else has to change: every declaration, definition and mention of these types across the project. That includes the element, button and menu item headers and sources, which I still need to find. It also includes HostRecord's virtual SetElementToolTip, because Host overrides it and the parameter type must match. The MenuItems helper the test calls presumably returns a vector of the menu item type and has to follow. Fields such as focused_element, first_root, last_root and tab_order probably hold Ex_Element pointers in their declarations, so those types change as well. Reformatting matters in a few spots. The stops array in BindKeyboardShortcuts loses three characters of prefix, so its continuation lines need re-aligning under the brace.

Edge cases are about collisions. A plain name like Button, Host or Element might clash with something else in scope. Candidates are a platform::os type, a Windows macro, or a test fixture member, given that the program test refers to directui:: explicitly while the keyboard code and the keyboard test use bare names. I have to check that no using-directive pulls a second Element or Host into the same translation unit, and that no macro of those names exists in the Windows headers we include.

No new test is needed, since behaviour must stay identical. The existing tests pin that down once they compile under the new names. TabAndShiftTabVisitTheListAndTheFourButtonsInOrder should still see the five stops cycling back to the list. TheRingShowsOnlyWhereTheKeyboardFocusIs should still show the focus ring only on the focused element. The KeyboardTest cases should still confirm that Tab skips hidden and disabled roots and that Shift+Tab visits the same elements in reverse. A grep for "Ex_" afterwards confirms nothing was missed.